The fuzz-replay test only replays kept corpus and regression inputs for eight targets. The fuzzers for backup files, site pages and helper messages have no replay coverage. Their saved crashers could regress unnoticed in ordinary test runs. The replay test should also pick up the kept inputs for backups, site pages and helper messages. Every saved seed for those parsers should then pass on each build.

Today `everyKeptInputPasses_data` walks a fixed table of name/function pairs. For each pair it lists files under `ORDALO_FUZZ_DIR/corpus/<name>` and `ORDALO_FUZZ_DIR/regressions/<name>`, then adds a row per file. Backup reading is being tightened alongside this. A size cap on listing is coming, and `number` is being changed to reject non-whole or out-of-range values such as 1e300. Inputs that exercise those paths belong in replay too. So I add `backupfile`, `sitepages` and `helpermessage` entries bound to `fuzzBackupFile`, `fuzzSitePages` and `fuzzHelperMessage`. Those functions need to exist with the `FuzzFunction` signature. Their declarations and the matching corpus/regression folders still need a check, because an empty or missing folder just contributes no rows.

With eleven entries, the packed three-per-line table is hard to read and diff. I put one pair per line, and wrap the long `QDir` construction too. The loop and row naming stay as they are, so existing row names like "corpus/feed/…" do not change. The `seeds` count presumably still guards against finding nothing at all. The test then pins down that each new target's kept inputs run without crashing. A crasher that is dropped into a regressions folder gets replayed automatically.